Bound text boxes currently reach back into their data control to fetch their own values: each box holds a pointer to the control, overrides its event handlers to pull data, and reading its text can trigger a database read. The boxes should know nothing of the control, and a move should clear every box's changed flag at once. Fast loops of moves must still lay out no text, and a box must still show the current record before it is painted or takes input.

Today arrived() calls markStale(this) on each box. That stores a DataControl pointer in the BoundField and clears DataChanged. Later the box's event(), viewportEvent() or Text() calls flush(), which asks boundValue() for its text. The destructor has to clear those pointers because a box can outlive the control. flushNow() also has an ordering problem. It clears flushPending_, ends the read burst, and only then flushes the boxes. So the fills read after the burst has closed, and a fill error calls scheduleFlush() again.

I'll invert the direction: the control pushes values and the box only gets showValue(). To stay lazy, arrived() now sets a "boxes behind" state and clears DataChanged directly. A new syncBoxes() fills every box from currentText(ordinal). The control runs it from flushNow() before endReadBurst(), and resets flushPending_ only afterwards, so a fill error is reported without scheduling a new flush. Painting and input still need the fill first. Instead of the box overriding event(), the control installs an event filter on each widget, and on the viewport of a QAbstractScrollArea because the plain-text edit paints there. The filter syncs on Show, Paint and key or input-method events, but not for the watched window. Refresh() must remove the filters from the old bindings. Text() becomes const, so test helpers call syncBoxes() first. Tests should cover several things: moves followed by syncBoxes() show the final record, DataChanged clears on a move, a painted box is current, and a failing read is reported once.